On Windows, the fix writes a partition table to the whole disk that holds a drive letter, for example \\.\PhysicalDrive2. Opening that disk for writing does not work today. Its volumes stay mounted, so their sectors cannot be written through the disk. Asking for exclusive access fails, because system services keep the disk open. The whole-disk open needs to succeed and to keep other writers off the disk while we hold it. The raw volume also needs to report what device it actually reaches, so a later open can be checked against the device the user confirmed.

Today OpenRawVolume turns VolumeAccess into a desired access mask and VolumeShare into a share mode. VolumeShare::ReadWrite gives FILE_SHARE_READ | FILE_SHARE_WRITE, and anything else gives 0. The result is wrapped in a Win32RawVolume that holds only the handle. When the path names a physical drive, a share mode of 0 is a request for exclusivity. The system's own services hold that disk open, so the request fails. Even with the disk opened, Windows blocks writes to sectors that belong to a mounted volume. Nothing locks or dismounts the volumes on that disk first.

My plan is to check whether the path is a physical drive, using PhysicalDriveNumber from the new win32_disk header. If it is one and the open is for writing, I take a DiskVolumeLocks on every volume of that disk before opening. If the system will not release one of those volumes, the open returns nullptr. For a disk, the share mode is always read and write. The volume locks are what keep other writers out, because an exclusive open of the disk itself cannot succeed. The locks object is moved into Win32RawVolume so it lives exactly as long as the handle. Locking inside OpenRawVolume, rather than in the caller, keeps every writer to a disk covered. I also considered reusing the volume's own Lock and Dismount. They act on the handle being opened, which here is the disk and not its volumes, so they do not help.

There are some edge cases. A read-only open of a disk takes no locks, but it still opens shared rather than failing on exclusivity. A path that is not a physical drive behaves exactly as before. The order of members matters. locks_ is declared after handle_, so it is destroyed first and the volumes are unlocked before the disk handle closes. I need to confirm that DiskVolumeLocks is movable and releases its locks in its destructor.

I also add Identity(), built from DeviceIdentity on the handle, so the caller's pins can compare what a later open reaches. IRawVolume needs that virtual method. Tests should check three things. Opening a disk for writing fails cleanly when a volume cannot be locked. A disk opened read-only still opens shared. Identity is stable across two opens of the same device.